The Steps window lets me step through each event of a tree insertion and shows the tree before and after, with a status line giving the value and event number. It never says why an event fired or which rule it applied. Someone learning the balancing algorithm sees the tree change but has to work out the trigger alone. For each shown event I want the window to explain the facts that triggered it and the rule used, in text I can select and copy. The explanation should disappear when no event is shown.

At present ShowEvent works out the before and after states for event i, sorts and dedupes the marks, and calls SetBeforeShown(true) before drawing both panes. The only text is status_. SetBeforeShown(false) resets before_ to an empty TreeRec and hides the before box and the after caption. Nothing stores or shows the reason for the event, so I need a new label, reason_. It is word-wrapped, selectable by mouse, hidden at first, and placed under the status label. ShowEvent fills it from TreeTrace::ExplainEvent(*recorder_, i, states) as "Why: …" and "Rule: …" on two lines, converting with Q(). I call it before the states are moved into DisplayBefore and Display, because after the move they are no longer valid.

I tie the label's visibility to SetBeforeShown, not to a separate toggle, because that function already marks the change between "an event is shown" and "only a value is shown". When it is called with false I clear the text, so ReasonText() returns empty, matching the header comment. I set visibility before the early return that fires when beforeBox_ already matches the requested state. If the visibility call came after that return, the label could get out of step with the before box. Clearing the text on hide also keeps stale wording from coming back for a moment on the next show. ExplainEvent lives in EventReason.h, which I include. I should check that it takes the states by reference, so they can still be moved afterwards.

The header gains ReasonText() and the reason_ member. The tests should pin down that while an event is shown for the sample insertion, the text starts with "Why: Chain 3, 4, 5: ". After stepping back to event -1 with status "Value 3 of 15" and an empty before tree, ReasonText() should be empty.